The instance connectivity dialog's automatic "signal_N" naming has no upper bound. When the counter reaches the top of its integer range, the next increment overflows and produces nonsense names. A starting counter passed in from outside can also be negative or already at the limit. The dialog should report the exhausted counter and stop, not misbehave.

Right now GetNewAutoName runs a do/while that formats "signal_%d" with ++m_nAutoName. It keeps going while the design already has a net of that name. Nothing stops m_nAutoName from being incremented past INT_MAX, which is signed overflow. KXRunInstanceConnectivityDialog also accepts any autoNameCounter. I want one named limit on the dialog class, a static constexpr equal to INT_MAX from <climits>, so the header states the last number a dialog can hand out. Both the dialog and the entry point check against it. Checking only in the loop would miss a bad starting value, and a negative start makes no sense at all.

Inside the loop, the check has to come before each increment, because skipping taken names can walk right up to the limit. When the limit is hit, I show KXTABLE-281 with the counter value and return an empty CString. An empty name connects nothing, but callers probably still need a look to confirm they handle it. In the entry point, an out-of-range counter should return IDCANCEL. Tests should cover: a start at the limit or below zero, a start one below the limit whose next name is taken, and a normal start.